When a tab comes back from a recovery copy, its editing state is taken as written. A copy made by a faulty writer, or one edited by hand, can hold a state where every field is in range but still points where no note belongs: the articulation line, the middle of a block, an earlier block, or prose after a block. The next note then lands in the wrong place. I want the text to decide where the next note goes whenever the two disagree, as it does after a hand edit. Details only the engine knows, such as the chord's last note, should survive when the state does fit.

Today `Staff::restore` puts the snapshot's state back, along with `m_needsBlock` and `m_strippedBlanks`, and relabels the neck. For undo that is right, because the snapshot was taken from this very text. A recovery copy is different. The recovery reader checks that values are in range: a block start past the lines or below zero is rejected. It cannot check that the state describes the text it arrives with. A `blockStart` of 2 inside a single block passes the range check, and the next note is written into the middle of the staff.

My plan is a checked restore. It first restores as usual, then runs `takePositionFromText`, and compares what the text yields with what the snapshot claimed. The fields compared are the block start, whether a block is needed, and whether blanks were stripped. The set-up may stay unlocked only if the text also leaves it unlocked. If everything matches, the claimed state replaces the text-derived one, so the chord's last string, the marker and anything else the text cannot show is kept. If anything differs, the text-derived position stands. I considered two simpler options. Forgetting the position outright would lose the chord's last note even for a perfectly good copy. Trusting the snapshot is the current bug.

One thing in `takePositionFromText` has to change first. It never resets `m_strippedBlanks`, so a stale "blanks were stripped" flag from the restore survives when the text holds no block at all. Padding would then write into lines of prose. The function should clear the flag before looking for a block, since only a block it actually finds can have lost its blanks. The "prose said to be a block to pad" case relies on this.

The tests should use one table, all claiming last string 3, fret 5, followed by an eighth note at fret 7 on string 3:
- A single block as the engine left it: the state is kept and the note joins the block.
- A start on the articulation line, or inside the block: the state gives way, and the note still joins the last block.
- Two blocks with the start on the first: the note goes into the second.
- A start on prose after a block: a new block is appended after the prose.
- A whole block claimed to need a new one: the claim is refused.
- The final line trimmed to ">" while the state says the blanks are in place: this must still produce the padded, noted block.
- The set-up claimed unlocked under a block: it must come back locked.

Every case also checks the return value and that the set-up ends up locked.

A second test pins down what a fitting restore preserves. Drop a chord on strings 1 and 2 after a note on string 3. Copy the text into a fresh fixture whose neck is already labelled, and restore the snapshot. The last note should be (2, 9) and the neck should show "X" at that cell. A further chord note on string 2 should be refused, while one on string 4 is written. This shows that the engine's memory survived where the text alone would name the chord's first string.